In the sound files dialog, if I type part of a file name in the wav browser and then close it while the completion list is still open, the list stays on screen and floats over the game. Whether I press Open, press Cancel or use the close box, the list should go away with the browser.

The SoundFilesDialog owns a QFileDialog, FileDialog, set to AnyFile mode with a wav filter. Its file name edit has a QCompleter, and the completer's popup is a top-level window of its own. When the browser finishes while that popup is visible, Qt apparently does not hide it, so it stays visible over the main window. I do not need to change how the completer is built. It is enough to react to QDialog::finished, which fires on accept, reject and close alike, then find every QCompleter under FileDialog and hide its popup if it has one. Searching with findChildren avoids depending on the internal object name of the line edit and also covers any other completer inside the dialog.

The test should be data-driven over accept, reject and close. It should create two files that share the prefix "wi", type "wi" into fileNameEdit, and wait until the popup is visible. Then it closes the browser in the chosen way and, after processing events, checks that the popup is hidden.